Some of the test and source code does not follow the project's formatting style. Lines are wrapped by hand at a width narrower than the configured limit, and statements are packed onto one line where the formatter would split them. Running the formatter should leave the code unchanged, so that style noise stays out of real reviews.

In this test, the `tagSize` computation is split across two lines. It checks whether the bytes start with "ID3" and, if they do, adds 10 to the synchsafe size taken from bytes 6 through 9. Joined into one statement it fits within the column limit the other files are being reflowed to, so the formatter would put it on one line. The work here is formatting only. The expression, the `startsWith("ID3")` check, and the expectations on `Size` and `HeaderFoundAt` stay exactly the same.

The same formatter pass touches other files. It joins short wrapped conditions and declarations, splits long `EXPECT` calls and one-line `case` bodies, and lays out multi-statement lambda bodies one statement per line. I am applying the formatter's output rather than hand-tuning line breaks, so that running it again produces nothing new. No behaviour changes. The existing tests should pass unchanged, and the only new check needed is that the formatter reports no differences on these files.